Keyboard shortcuts and the text that KeyUp reports are worked out separately by each backend, and the backends do not agree. For example, Windows turns each shortcut into a platform accelerator and drops some of them. A key press should become a shortcut, and a KeyUp text, by one rule on every platform, matching how shortcut texts are written.

Today each backend translates on its own. The web side's TypedBy(domKey, ctrl) builds the control characters and the Ctrl+letter codes, and DomKeyOf maps a shortcut back to a DOM key. Windows' AcceleratorOf goes the other way, from a shortcut to an ACCEL through VkKeyScanW. It gives up on meta shortcuts and on signs that need more than Shift. PeerKeyUp takes a bare Key, so each caller has to work out the text first. I want to reverse the direction: a backend reports a KeyStroke (a named key or the ASCII character it types with Shift as held, plus the modifiers held). Shared code then turns that into a Shortcut, and compares that with ParseShortcut's result. TextEdit's PeerKeyUp then takes the stroke and uses KeyUpText.

Edge cases to settle. A modifier or CapsLock pressed alone gives an empty shortcut. A character at or below 0x20, or at or above 0x7F, also gives an empty one. Letters become upper case. Shift is dropped for a sign, so Ctrl+Shift+= reads as "Ctrl++". For KeyUpText, Ctrl with a letter gives a control character only without Alt, because Ctrl+Alt is probably AltGr typing a real character. Tests should cover those pairings, the modifier-alone case, and text that falls back to KeyName.